The window needs to keep a receive journal, a crash copy of what has been received. That journal has to know when the document is replaced, emptied for an import, added to, or saved. Today the file commands only report "reloaded or not". That cannot tell a save or a restarted import from an added one. Without that, the journal cannot be restarted or left alone at the right moments.

Right now FileCommands hands the window a callback taking bool reloaded. New and OpenPath pass true, Import passes false, and Save calls nothing. The window either re-binds its views or rebuilds their columns. A journal that mirrors unsaved receptions needs more than that. After a successful save nothing is at risk, so it should start over. An import that begins from the command empties the document first, so the journal should restart too. An import that adds to the document must keep what the journal already holds. A second bool would get muddled fast, so I am replacing the bool with a small enum, DocumentChange, with four values: Replaced, Restarted, Added and Saved.

Save fires the callback only when the result succeeds. Import picks Restarted or Added from fromCommand. The window restarts the journal for everything except Added. It re-binds the views only on Replaced and skips the view update on Saved. The constructor in the source file and the window's lambda have to change signature to match. Tests should cover four things: Save reports Saved only when it succeeds, both import paths report the right kind, an Added import leaves the journal intact, and a save still does not touch the views.